The checked XML parse lets a start tag that names the same attribute twice pass as well-formed. pugixml keeps both attributes, but the code reading the tree sees only one value, so the document is quietly read as something other than what it says. A conforming parser refuses such a document, and ours should refuse it too, with a fault that points at the second name.

Today ParseWellFormedXml lets pugixml build the tree and then covers what pugixml misses: content beside the root element, and references to unknown entities, which are checked on the raw bytes. Duplicate attributes belong on that list. I'll check them on the raw bytes as well, through a new FindDuplicateAttribute that runs only on documents pugixml already accepted. Names are compared exactly as written, prefix included, because we don't process namespaces. I'd rather not search pugixml's tree for this. The reference check already has a forward walk over the markup, MarkupWalk, that knows which markup is literal, so I can teach it to read each start tag's attribute names as it passes and remember the first name that comes a second time. Its endOfMarkup then has to handle start tags and end tags before it looks for comments, CDATA and the DOCTYPE.

Most tags have only a few attributes, so linear comparison is enough until a tag has more than 16; after that a hash set takes over. The worst case is a walk to the end of the document, for example when an item's text contains " a = b". The benchmarks should include that case next to the ordinary parse. Tests should cover a duplicated name, one that differs only in prefix, and an "=" in text.